Files the app writes for the user, such as exported PDFs and shared PNG images, end up readable only by the owner. That is unlike what other programs produce, and it gets in the way of sharing. New and replaced files should get the usual mode, 0666 minus the user's umask.

The TempBeside helper makes a temporary file next to the target with mkostemp on a ".kelvaro-XXXXXX" pattern, and the write is later moved into place. mkostemp always creates the file 0600 whatever the umask, so both writeNew and writeReplacing hand back owner-only files. Calling fchmod afterwards would need me to read the umask first, and umask() has no read-only form, so I would have to set it and restore it, which races with other threads. A cleaner way is to open the file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and let the kernel apply the umask. I name each candidate with a random 64-bit number in base 36 from QRandomGenerator::system(). I retry only on EEXIST, up to 100 attempts. Any other errno, such as a missing folder, stops the loop at once, so created_ stays false and the existing failure path still applies.

The test should set umask to 022 and then to 077, write a new file and a replacing one under each mask, restore the old umask, and check that st_mode & 0777 equals 0666 & ~mask for every file.